The dynamically loaded libcurl shim forwards only part of libcurl's API. Today it covers easy handles, error strings and header lists, but not the URL parsing API. Code that parses or builds URLs through libcurl cannot link or run against the shim. When libcurl is absent, those calls should fail gracefully in the same way the existing forwarded calls do.

The file defines C entry points with TAVORA_FORWARD and TAVORA_FORWARD_VOID. Each one resolves a symbol from the kCurl library. When the library is lost, it returns a fallback value. curl_easy_strerror falls back to a "libcurl is not available" string and curl_slist_append falls back to nullptr. The easy API and the slist helpers are covered, but curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free are not. Callers that want libcurl to parse or normalise URLs probably hit unresolved symbols. I plan to add forwards for these five using the same macros rather than hand-written wrappers, because none of them is variadic. Only curl_easy_setopt needs special handling.

The fallbacks need care. curl_url returns nullptr, which matches curl_slist_append. For curl_url_set and curl_url_get I will use CURLUE_OUT_OF_MEMORY, because it is an existing CURLUcode that callers already treat as failure. The void forwards do nothing when the library is missing. That is fine for cleanup and for curl_free, since the handle or string could only have come from a loaded library. A test should check that each forwarded call round-trips with libcurl present. It should also check that with libcurl unavailable, curl_url returns nullptr and both set and get return CURLUE_OUT_OF_MEMORY without crashing.